When a lesson recording comes in as M4A or AAC, the importer rejects it and says only that the M4A/AAC format is not supported. Phones and most recording apps save voice memos in exactly this format, so users have to convert their files by hand before they can import them. The importer should accept these recordings and convert them to the lesson format like the other audio it takes. That means AAC or ALAC in an MP4 container, raw ADTS AAC, mono or stereo, any common rate, and multichannel audio too. When such a file still cannot be used, the message should say why: the file is cut short, its codec is not AAC or ALAC, or it runs longer than the trainer plays.

Today, when MakeLessonRecording sees AudioKind::Mpeg4, it returns at once with "формат <format> не поддерживается" and never tries to decode anything. The other non-MP3 kinds go through libsndfile, and libsndfile does not read MP4 or ADTS. So M4A and AAC need a decoder of their own. The plan is for that decoder to live in a separate Mpeg4Decode unit that returns lesson::Pcm. Once it does, this branch can pass the PCM into the same Encode path the other formats use. When decoding fails, the error becomes the format name, a colon, and the decoder's own reason. The enum comment and the header comment in AudioDecode change to say that Mpeg4 also covers ALAC and ADTS, and that these kinds are decoded elsewhere.

This test file has to follow. In the "refuses what is no sound" table, the fake m4a currently expects the "не поддерживается" text. I'll relax that expectation to the "M4A/AAC: " prefix, because the specific reason now comes from the decoder. I also need a new test that builds real inputs with ffmpeg from a one-second stereo sox tone at 44.1 kHz. The inputs are AAC in M4A, a mono 22050 Hz ADTS .aac, ALAC in M4A, and six-channel 48 kHz AAC. Each one must convert, land in the lesson format, last about one second, and keep its pitch.

Duration is the tricky check. AAC encoders prepend priming samples, and only the container's edit list says to drop them. A raw ADTS stream has no edit list at all. So I'll allow a tolerance of 0.08 s on length instead of demanding an exact match. I'll also put a comment in the test saying why the tolerance is there.

That same padding breaks CrossingsPerSecond. It counts every sign change over the whole buffer, so low-level noise in the quiet lead-in and tail adds false crossings, and the silent stretches inflate the time. I'll rewrite it with a hysteresis band of plus or minus 2000. It will count only clear transitions and measure the rate between the first and last crossing, and it will return 0 when there are fewer than two. Its header comment changes to say it measures "where it sounds". For a 440 Hz tone the expected result stays near 880, and I'll give it a ±30 margin.

The refusal cases must each give the right reason. An MP4 carrying MP3 should fail with "кодек mp3 не поддерживается", because only AAC and ALAC are accepted. Eleven minutes of silence as both M4A and ADTS should fail with "запись длиннее 10 минут", which matches the existing limit that other formats hit. A truncated M4A, cut to a third of its size, only needs to fail with the M4A/AAC prefix. The long-file check is meant to work without decoding everything, so the decoder should probably read the duration from the container header or the frame count rather than by decoding. That still needs a look when I write Mpeg4Decode.

One unrelated detail is the WAV in the existing long-sound test. It is synthesized as a faint 440 Hz sine, and true silence would compress even further for the encoders that test runs. I'll switch it to "trim 0 660" on the null input and reword the comment from "near silence" to "silence". The ffmpeg commands use -nostdin and -loglevel error so the tests neither hang nor fill the logs.